Paging the backlog forward, whether by the Page Down key or by the view's page-forward arrow, works by posting a raw wheel-away message built by hand at each call site. Paging back, in contrast, goes through one shared helper. Forward paging should take that same shared road, so that both directions act exactly as the wheel does and stay in step.

Today PostBacklogWheel only posts one notch towards the reader, with a WPARAM of 0x10000. The keys, the log button and the script use it for paging back or opening the backlog. The other direction is handled separately in two places. OnKey's KEY_PAGEDOWN case and CBacklogView::OnScrollArrow's kArrowPageForward case each call pl::PostMessage with WM_MOUSEWHEEL and 0xFFFF0000u. That duplicates the magic value and bypasses the helper, so the "same road as the wheel" promise in the header only holds one way.

I'll give PostBacklogWheel a bool `back` that defaults to true. True posts 0x00010000u and false posts 0xFFFF0000u, meaning a signed high word of +1 or -1. The default keeps the existing callers unchanged. A two-value bool is enough, and clearer than exposing a raw delta. I'll make both forward call sites use PostBacklogWheel(false) and update the header comment. That comment should say that paging forward past the last page closes the view. The wheel handler presumably does this, though it still needs a look. A test should check that Page Down and the forward arrow post exactly the -1 notch, and that the close-at-end behaviour is unchanged.